Every conversion launches Calibre afresh, so each book pays Calibre's full startup cost, and a large batch spends much of its time just loading the converter. Conversions should go through a converter that stays loaded for the whole session when the program folder provides one. Also, workers that finish their queue early should help with books still waiting elsewhere.

Right now TConversionRun deals commands to its fixed array of TEncoder workers and starts each one that has commands. Each worker launches its command exactly as planned, so Calibre loads once per book. When a worker's queue runs out it simply ends, even while another worker still has several books waiting. I want the run to hold a pointer to a warm host owned by the main form. It should be null when unused, because the host outlives the run. The run then answers two new host callbacks. Routed passes a command through the warm host when there is one, and otherwise returns it unchanged. TakeOverCommand gives an idle worker the last queued command of whichever other worker has the most queued.

I route at launch time, not at planning time. That way the planned command line and the log stay the real conversion, and routing can depend on whether the host can take work at that moment. Launch must now total FMade across all workers before starting any of them. Otherwise, once a worker can take over commands from those after it, the commands it takes could be missed. CheckEnd should also nudge the host to start. Tests should check the case where no warm host is set, because commands must then pass through unchanged. They should check that a takeover draws from the busiest other worker and never from the caller. They should check that it returns nothing when nothing is queued. They should also confirm the final ended count still equals the made count.